Setting up an etude with chosen wall turns, rather than random ones, means copying the rule that decides how ROBO stands for each wall. The test helper that builds rest-pose walls already carries its own copy of that rule. Any fixed-scene setup should go through the same per-wall rule as the random draws, and should be able to clear the per-etude tally on its own. Scene setup should also stop carrying first-frame bookkeeping, so drawing no longer changes game state.

Today PerEtudeDraws does three things in one loop and tail. For each face it draws a letter turn and a target turn, each 90 times a random integer from 0 to 3. It stores them in TumbleHistoryDegreesCCW[f][1] and [2], and stores ROBO's turn in [3] as letter minus target, with 360 added when negative. Then it zeroes FaceKeyStrokes[f][1], FacesDone and Duration. The test builder BuildRestWalls writes the same three slots by hand with its own (letter − target + 360) % 360. For the multiples of 90 used here that matches, but it is a second copy of the rule. I want a scene-choice setup that takes letter and target turns per wall.

So I split the function. SetWallTurns(game, wall, letter_turn, target_turn) owns the three slots and the ROBO rule, with a comment saying why ROBO is turned that way. ResetEtudeTally holds the zeroing. PerEtudeDraws keeps the same order of RandomInteger calls (letter, then target, face by face), so seeded runs draw the same etudes. Then it calls both. PerEtudeDraws calls ResetEtudeTally before its definition, and other code will call both, so both need declarations in etude/generation.h. The rounding header now comes from core rather than app, so the include follows.

SceneSetUp no longer sets etude.FirstFrame. The drawing code is being made const and no longer starts the etude clock lazily, so the clock start probably moves elsewhere. I still need to check every reader of FirstFrame and EtudeStartTime. A test should pin the ROBO turn for every pair of letter and target turns, including the case where target exceeds letter. It should also check that fixed-turn setup matches what random draws produce for the same turns, and that the tally is zero afterwards.